Opening a large batch of sealed strings from JavaScript still costs the main thread too much. Every item crosses into native code and back on its own: one copy in and one string out per item, plus fresh memory for every slice. Big batches therefore stall the event loop even though the real work runs on the thread pool. I want a way to open a slice of strings that moves the whole slice in and out in bulk. Each item must still get its own text or its own failure, and that failure must be the same Error that opening the item alone would raise.

Today the batch path, js_many, copies each item of a slice on the calling thread and works the slice on the libuv pool. Back on the calling thread it puts each result into the caller's array and calls the callback with the slice's first failure. That spreads the work well, but the calling thread still pays per item: one Node-API read for each string going in and one string created for each text coming out. For opening, which is the common bulk case, those per-item crossings and allocations are the part left on the main thread, and they grow with the number of items.

My plan is to have index.js join a slice's strings with '\n' and pass one string plus a Uint32Array of each item's length in UTF-16 units. A single napi_get_value_string_utf8 call then copies the joined string into one block, sized at three bytes per unit plus the terminating NUL. On the pool I split the block by those lengths: piece_end counts a four-byte sequence as two units and any other character as one. When the byte length equals the unit count, everything is ASCII and the item boundaries are simple arithmetic. The '\n' between items matters because without it a lone surrogate at the end of one item could pair with one at the start of the next, so an item's UTF-8 would no longer match what it is on its own.

The results come back the same way. Each item's text is appended to one buffer, and hlqvr_free runs on the pool thread that made it. I record byte offsets as I go and convert them to UTF-16 offsets only when some text is not ASCII. The callback gets one string, created as latin1 when every text is ASCII, and an ArrayBuffer holding count + 1 offsets followed by count statuses. I considered building an Error per failed item in C, but that would bring back per-item work on the calling thread. Instead I add a small error(status, index) export that wraps status_error, so index.js builds an Error only for the items that failed, and it is the same Error the other paths raise.

The copy is not the only cost: a block fresh from malloc is fresh pages, and faulting those in costs the main thread more than the copy. So I keep spare blocks per environment as instance data, at most SPARE_BLOCKS of them, each at most SPARE_BYTES, with sizes rounded up to powers of two starting at 64 KiB. Only the calling thread takes blocks from or returns them to the spares. While the job runs, the block belongs to it, so growing the output buffer with realloc on the pool is fine. If the completion callback sees a non-ok status, the environment is going away, and I free the blocks rather than keep them.

Edge cases need care. If the lengths do not add up to the joined string, the position and end are clamped to the input length, so nothing reads past the block. A count of zero, a count larger than the lengths array, or a lengths array that is not a Uint32Array raises a RangeError. If the output buffer cannot be grown, that item gets HLQVR_OUT_OF_MEMORY as its status and the slice carries on. If no output block could be taken at all, the outs size is zero and the first non-empty text forces a realloc. If creating the string or the ArrayBuffer fails in completion, the callback receives the error and undefined for the other two arguments.

index.js has to change to join the slices, build the lengths, schedule slices a few at a time, decode the table, and call error for failures. The export list and the file's header comment change with it. Tests should check that every item's text matches opening that item alone, across mixed content: empty items, all-ASCII slices, multibyte and astral characters, and lone surrogates at item boundaries. They should also check that a failure in the middle of a slice yields exactly the Error that opening the item alone gives, and run slices larger than SPARE_BYTES.